Combining `--alpha` and `--no-alpha` in one command line, or `--opacity` and `--no-opacity`, is probably refused as a parse error today. That is a nuisance when a wrapper or shell alias supplies one form and the user appends the other to override it. The later flag should simply win. Also, when parsing fails, the message should say it comes from corvane and point to `corvane --help` for the options. Help and version output should behave as they do now.

Both paired flags are registered as boolean flags with a negated alias: `--alpha,!--no-alpha` on the exporter and `--opacity,!--no-opacity` on each export command. They have no multi-option policy, so CLI11's default applies. I need to check the exact default for the version in use, but it probably raises a ParseError when the flag appears more than once. The catch block then hands every ParseError to `app.exit(e)`, which prints CLI11's generic message, and maps a zero result to kExitOk and anything else to kExitUsage.

The most direct fix is `multi_option_policy(CLI::MultiOptionPolicy::TakeLast)` on both flags. Then the rightmost occurrence decides, which is the usual override convention. I could instead pre-scan argv or use an exclusion between the two names, but an exclusion would still reject the override case, and a pre-scan duplicates what the parser already does. For errors, I handle exit code zero (help, version) by returning `app.exit(e)` unchanged. That return value is presumably 0, matching kExitOk, but I should confirm. Real errors get a line on stderr prefixed "corvane: " with `e.what()` and a pointer to `--help`, and still return kExitUsage.

Tests should check that `--alpha --no-alpha` leaves o.alpha false and the reverse order leaves it true, and the same for opacity. A repeated single form should still parse. An unknown option should exit with kExitUsage and print the new prefix on stderr. `--help` should still exit successfully with its normal output.